The high-score save reports its outcome with its own hand-written block: a note, given only once, when the file is saved but its folder cannot be synced; a note, given only once, when the file is read-only; and an error at every failed save. Other files the game replaces probably need the same reporting, and copying this block for each one would let the wording and the once-only rules drift apart. The score save should keep its exact messages and return values while sharing that reporting.

Today save_high_scores clears errno, calls replace_file and switches on the result. REPLACE_SAVED returns 0. REPLACE_SAVED_UNSYNCED prints the "saved, but its folder could not be synced" note with strerror(errno), guarded by a function-local static told_unsynced, and returns 0. REPLACE_READONLY prints the read-only note once, guarded by told_readonly, and returns -1. Anything else prints "cannot save the high scores" with regular_file_error(errno), or "the write did not complete" when errno is zero, and returns -1. Only the nouns differ between files: the program name, the file name, what a power loss brings back ("the table"), what is not saved ("no high scores") and what could not be saved ("the high scores"). So I plan to pass those words as a constant set next to kScoreFile, move the two once-only flags into a namespace-scope told-state object, and let one shared routine do the printing and report whether the save counts as success.

Since errno = 0 would no longer sit in this function, I still need to confirm that replace_file or the shared routine clears errno first. Otherwise a stale errno could turn "the write did not complete" into a misleading reason. The told state must stay per file, not global, so a note given for one file does not hide the same note for another. A test should pin down the exact text of all four cases with the words filled in, that the unsynced and read-only notes print only on the first save and failures print every time, and that the return is 0 for both saved cases and -1 otherwise.